Right now the tray menu's 设置 entry and a double-click on the tray icon do nothing, because the settings dialog is not yet part of the program. Users have no way to change their break settings from the running app, and a first run never offers them. Both should open the settings dialog. Only one dialog should be open at a time, and another should open once it is closed.

Right now `MainWindow::OpenSettings` returns early when `m_canOpenSettings` is false. Otherwise it does nothing, and a comment says the dialog is not written yet. The fix is to build a `SettingsDialog` on the stack and hand it to `RunDialog`. The dialog needs more than the window holds today. It needs the settings, the scheduler, the paths, the open flag, the media player (probably to preview music) and an autostart store. So `MainWindow` gains `MediaPlayer&` and `AutostartStore&` constructor parameters and members. `ReminderApp` supplies its existing `m_player` and a new `XdgAutostartStore`, and the test fixture does the same with a store rooted in its temp folder.

I pass `m_canOpenSettings` by reference rather than toggle it in `OpenSettings`, so the dialog owns the guard while it is open and clears it. That keeps the rule in one place for every path that opens it. The dialog is modal, so the tests must act from inside its loop with `QTimer::singleShot`. One test pins that a first run now opens a window titled 设置 and that the tray icon still waits for the first tick. Another calls `OpenSettings` while the dialog is open and checks that no nested modal appears, then checks that it opens again after closing.